The tests for the database-building tool never check what happens when the build itself fails partway. The file is first written under a temporary name. If that step cannot complete, the tool should exit with an error that names the target path. It should also leave no target file behind, because a half-made database would be mistaken for a good one. I want a test that pins this down. While I'm in these test files, the long dashed section-divider comments should be tidied to a short, uniform form.

The tool tests already cover several cases. One checks that the tool refuses to overwrite without force, which it proves by comparing digests. Another checks that a locked directory ends up with no files in it. Another checks that no ".new" file remains after a successful run. Nothing covers the case where the temporary build fails. The simplest way to make it fail, without touching the tool, is to make a folder named "blocked.mdb.new" next to the target "blocked.mdb". The temporary name is then taken and cannot be created as a file. I prefer this to faking permissions because it behaves the same whatever the user or platform.

The test should assert three things: exit code 1, error output that contains "cannot make " followed by the target path, and that the target path does not exist afterwards. I will pass run.errors into QVERIFY2 so a failure prints what the tool actually said. If the tool words its message differently, the expected string will need checking against the tool's real output. The folder it leaves in m_dir is probably cleaned up along with the test's temporary directory, but that is worth confirming.

Separately, the section dividers in this file and in the window tests have trailing dash runs of different lengths. One of them, "the rows", is even wrapped onto two lines. I will make them all "// --- title ---".